The system reporter tests have no way to check what happens when serialization fails partway through. The test serializer module needs a build that writes a little of the document and then fails the way a full disk would. Tests can then confirm the serializer's own error reaches the caller and nothing gets packed.

Today the test serializer's serialize just dumps the whole tree, one "name=value" line per node, indented by depth, so it always succeeds. The reporter is changing what it does when serialize throws. It stops compression, closes the device while swallowing any exception from closing, and rethrows the original. A test covering that needs a serializer that actually fails, and the test expects a Failing.nxw fixture beside Dump.nxw. The test checks error ID 6 and method name "serialize", and that no archive is created.

I'd rather not write a second module, so I'm adding a FIXTURE_FAILS compile switch to this one and building it a second time. It is already built per variant through FIXTURE_EXTENSION. With the switch on, serialize writes the first line, "SystemInformation" with CRLF (19 bytes), through the device and then throws ERROR_DISK_FULL with ID 6, naming DumpSerializer and serialize. Writing that line first leaves the device holding a partial document, which makes the case realistic. The build setup still needs a look so that Failing.nxw is produced with the define and copied into reporter-fixtures.